The member lookup benchmark's bare SQLite baseline is too slow to be a fair yardstick. For every lookup it re-prepares both statements, binds by name and reads every column as text, which is far more work than a careful client has to do. The store-to-bare ratio therefore makes the store look better than it is. The baseline should represent the best the engine itself can do, on the same page cache size the store uses, with an option to keep SQLite's default cache instead. Since other work on a shared machine skews wall time, the report should also give per-process processor time.

Right now `bareLookups` takes the raw connection and, for each card, converts the card to a `QString` and calls `bench::bareRows` twice: once with `memberSql` bound to `:kh`, once with `journalSql` bound to `:hykh`. Its own comment says what it does: prepare, bind, step through every column as text, finalize. That is the minimum for a one-shot client. It is not the minimum for a program that runs the same two statements a hundred thousand times, and the store side now runs its statements through the engine's own interface. Against that store, a baseline that re-prepares and converts everything to text is a soft target, and the printed ratio mostly reflects the baseline's own overhead.

I want the bare side at the engine's limit. I'll put it in a small non-copyable class that prepares both statements once in its constructor, checks each prepare, and finalizes them in its destructor. A lookup binds the card as UTF-8 bytes straight from the `QByteArray` with `SQLITE_STATIC`, which is fine because the list of cards outlives each step. It then steps, reads every column in its own storage type, checks the final step code and resets the statement. Each statement has a single parameter, so binding at index 1 covers both. Integers are read as int64, floats as double, nulls are skipped, and text is read as a pointer plus a byte count, with no decoding. Everything feeds a sink member so that the reads count as real work. "Every column read" has to remain part of the definition, or the bare side would be measuring less than the store does.

Cache size matters as much as statement reuse. I believe the store sets a 32 MB page cache on the member file for its long lists (I'll check that figure in the store's open code), while a bare connection gets SQLite's default of roughly 2 MB. To compare the layers rather than the caches, I'll apply the same `cache_size=-32768` pragma to the bare connection before preparing. With random lookups the smaller default cache may actually run faster on the bare side, so I'll add `--bare-cache default` to skip the pragma and let someone see that effect. The usage line and header comment need updating to match.

Timing continues to alternate bare and store rounds after warming both on the first 200 cards. Around each side I'll also read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and print per-lookup processor time with its own ratio next to the wall-clock figures. Processor time is less affected by a busy shared machine. It is POSIX, which I'll accept for a benchmark.

One ordering detail: `sqlite3_close` returns busy while statements are still unfinalized, and the prepared statements live until the class is destroyed at the end of `main`. I'll drop the explicit close and let process exit handle it, instead of closing a connection that still owns statements.

The guard that matters most is still in place: if the store's journal row count for a round differs from the bare count, the benchmark reports it and exits with 1. That check, together with both query plans using indexes, is what should hold every run. Beyond that, the bare loop should not report zero rows, and the `--bare-cache default` run should differ from the default run only in the bare side's cache.